GetTextKind decides how a cell's text is shown, and it runs for every cell it is asked about. Today each call copies the whole text with a padding space and then scans it several times for markup, which is wasteful on large or tag-free text. It should be cheaper while giving exactly the same answers, including for very short texts and tags at either end.

GetTextKind appends a space to Text, which only serves the "size < 2" guard for empty input. It then checks for a leading "=", the "|\\" and "{\\" prefixes, and, when AllowHTML is set, makes four separate contains() passes for "</", "<B", "<I" and "<C". Every call therefore allocates a copy and may scan the string four times. I will work on constData() instead. Empty text returns 0, '=' at position 0 returns 3, and the two-character prefixes are checked only when n >= 2. The markup test becomes one pass that looks at the character after each '<'. I keep the comparisons exact-case, as contains() is by default, so "<b" still does not count as markup.

The edge cases are where the padding used to hide a difference. A lone "|" or "{" must return 0. A trailing "<" such as "a<" must not read past the end, so the loop runs only while i + 1 < n. "<<I" must still match, because scanning continues after a '<' that does not start a tag. The order of checks must stay the same: "=<B>" returns 3 and "{\\<B>" returns 2. "|\\" on its own still goes through DecodeWideCellText. The tests should cover each of these short and boundary inputs.